When a drawing tool's property panel opens, its length rows, such as Width and Height, come up blank instead of reading zero in the project's unit format. They should read 0 in whatever format the project uses, like 0", 0' - 0" or 0 mm, before the user's first click. Two other defaults in the same panels are also wrong. One tool's font summary ignores the text style's flags, so bold or italic settings go missing. The wall tool's rotation shows the wrong default angle. All three make a fresh tool look unlike its real settings.

In BuildSections the zero value for length rows comes from LengthText(0), which calls FormatInchesAsText with false. The formatter returns an empty string for a zero length, so every row built with that value starts blank. Changing the formatter is the wrong fix, because other callers probably count on the empty result, for example to blank out a measurement that is unknown. So I want a local helper that builds zero text in the current format. The format can be feet-inches, plain inches or metric, and I don't want to restate each one. My plan is to format a length of 1.0 and replace every number inside it with "0". The regex needs to match integers, decimals written with a point or a comma, and fractions such as 1/2. That way "1\"" becomes "0\"", "0' - 1\"" keeps its shape, and "25.4 mm" becomes "0 mm". One edge case: if the formatter writes 1 inch as a bare fraction or rounds it in an odd way, the result might still look wrong, so the test should cover each unit mode.

The font summary for the tool at that point passes 0 as textFlags to StyleSummary, even though the tool's TextStyle has flags of its own. The style and height it passes come from that same style, so the fix is to pass t.TextStyle.flags() as well. Then the summary matches the style that is actually used.

For case 15, the wall tool, the rotation is built as RadiansToDegrees(DegreesToRadians(ObjectDefaultSettings[1].Angle)). That treats the stored angle as degrees. The stored default angle is in radians, so the code converts it twice and shows the wrong number. I'll normalize the radian value with NormalizeRadians(..., false) and then convert it to degrees once. I'll add a comment saying the angle is stored in radians, and check what the false argument selects, most likely the range.

Tests should check three things. The zero text comes out as the expected string for each unit setting. A tool whose text style is bold shows that in its summary. A wall angle stored as a known radian value shows the matching degree value in the rotation field.